The benchmark sources, including the generator tests, do not match the project's clang-format style. Using-declarations are not sorted, trailing comments are padded with extra spaces, and long expressions wrap differently from what the formatter produces. Running the formatter therefore produces a noisy diff, and a format check would fail. The files should be brought into line with the configured style without changing behaviour, so that later edits show only real changes.

In the generator test, the using-declarations list GeneratedFunction before GenerateDense. The formatter's include/using sorting is probably case-sensitive, so it wants GenerateDense, then GeneratedFunction, then GenerateSparse. Two entries in the cases array have trailing comments padded with several spaces ("the whole space" and "more than half: by shuffle"). The formatter wants them aligned or normalised to two spaces. The range-for in LinesAreReadBackByQmsop breaks after the colon, while the formatter keeps the braced list on the for line and continues it aligned under the opening brace. None of this alters semantics. The test cases, their expected minterm and don't-care counts, and the round trip through qmsop::ReadFunction stay exactly as they are.

I apply the formatter rather than hand-editing, because a hand tweak would drift again. The same pass touches the benchmark Counter construction in TimePer and the report fprintf condition in the measuring tool. The measuring tool's messages and usage text now call it qmsop_bench_measure, so any build target, script or documentation that invokes it under the old name still needs a look. No new test is needed. The existing generator tests should pass unchanged, which shows that the generator's behaviour did not change. Running the formatter in check mode afterwards should report nothing.